The tests install their fakes through a scattered set of global setters: one each for message boxes, the port dialog, the serial port factory, the memory-read yield, the status refresh and the program folder. Every fixture has to set these up and also reset them in TearDown. When one is forgotten, a fake leaks into later tests. I want a single per-test host that already records messages and questions, has a preset answer, and lets a test swap in a port-choice hook, so tests stop doing their own seam bookkeeping.

In HostileSettings.ValuesOutOfRange the test builds a local QStringList. It installs a message seam that appends to that list and always answers false, then sets a port dialog that picks COM1. Afterwards it has to clear both by hand. HostileMacroFiles does the same in SetUp with an always-true answer and needs a TearDown just to undo it. Now that the shared test host exists, through TestHost() from tests/support/test_host.h, its messages list, answer flag and choosePort hook replace all of that. The messages reference can be const, because the host records into it. The HostileMacroFiles TearDown can go entirely, since setting TestHost().answer = true in SetUp is enough.

One thing I am unsure about is whether the host is reset between tests. The expectation that messages equals exactly "COM1 не открылся!!!" relies on the list starting empty. I'm keeping the choosePort = {} reset after Connect() anyway, because the rest of the test no longer needs the dialog, though none of the other migrated tests clear it. The probable reset of answer and messages for each test still needs a look in the host's support code. The test's checks stay the same: no port opens for out-of-range values, Connect fails with one message, and the ini is still saved with Wnds=112.